The header comments for the core library natives give their error results as bare numbers, such as 44, 43, 108, 501 and 502. A reader has to look each number up to learn what it means. The numbers are also easy to mix up, for example 43 with 44 or 107 with 108. They drift out of step with code and tests that already refer to these errors by name. I want the documented error results to be given by the same names the code uses, so the comments read plainly and can be searched. The values the functions return must not change.

The header declares the core library's natives and opcode handlers: display, arithmetic, comparison, builders, matrix operators, reductions, sorting, strings, formatted I/O and precision parsing. Many declarations are introduced by prose saying which status they return on which failure, and that status is written as a raw integer. Examples: "44 for a value that has no display of its own", "polls for a break after each (501)", and "502 when no byte is there yet". Nothing in the declarations themselves depends on these numbers. They are documentation only. But they are the only place a caller learns the contract, and an integer tells the reader nothing unless they keep a table in their head.

The need comes from the rest of the project moving to named status codes. The error tests now raise kUndefFun, kNameTooLong, kIndexOutOfRange and kUndefField instead of 121, 205, 29 and 39. The graphics header drops its local kPlotOverflow definition in favour of the one in engine/engine.h, and its comments say kPlotOverflow, kUnknownOpt and kBadArg. The formatted I/O source has started writing kWouldBlock and kNonScalarArg in its comments. This header is the odd one out, and it is the one callers read most.

The mapping I use is kWrongType for 44 and kWrongTypeInternal for 43. The rest follow the same pattern: kIncompSize 20, kBadSize 21, kNonSquareMatrix 26, kBadDim 34, kNonScalarArg 104, kBadArg 107, kUnknownOpt 108, kObjTooLarge 109, kTooManyArgin 124, kTooManyArgout 126, kNullName 204, kNameTooLong 205, kHalted 501, kWouldBlock 502 and kNotSupported 1000. I could write both name and number in each comment. I decide against it, because that keeps the duplication that goes stale and doubles the noise in already dense sentences. The name alone is enough, since a reader can jump to its definition. I also avoid rewording any sentence beyond swapping the code, so the described conditions stay exactly as they were.

The care needed is mostly about near neighbours. 43 and 44 sit side by side in one comment, rem and mod on complex values as opposed to a non-numeric operand. 107 and 108 are close as well, and a swap there would silently misdocument a function. I check each replacement against its original number rather than by pattern. A few numeric mentions keep their numbers for now: 109 in the size rules, 34 for a dimension below 1, 124 for sort with a dimension, and 3 for a scan overflow. I note them so they still get a look.

Nothing else has to change for behaviour, because no code path is touched. The names do have to resolve to the engine's constants. kPlotOverflow is known to live in engine/engine.h. The others probably do too, and I confirm each one exists before writing it into a comment, so that no comment refers to a name that isn't defined.

For tests, comments themselves cannot be tested. What matters now is that each named constant keeps the value its old number had. A small check that kWrongType is 44, kWrongTypeInternal is 43, kHalted is 501, kWouldBlock is 502, and so on, would catch any later renumbering that would make the prose wrong. The existing error tests already pin messages for several of these codes and should keep passing unchanged.